The session's encode commands still accept an optional per-call shell so that a front end can follow jobs itself, and the core services still carry a running-process list used to clear leftovers from ended jobs. Nothing needs either of these any more. Every front end should simply hand in its services, and every encode command should run through the session's own shell.

Today `Session::Commands` takes a `Shell*` and uses it if it is non-null, otherwise `services_.shell`. `EncodeSelection` and `EncodeWholeList` pass through a defaulted `Shell* shell = nullptr`, while `MakeBatchFiles` always passes `nullptr`. That per-call override exists only for a front end that follows the scripts itself. `CoreServices` also holds an optional `const ProcessList* processes`, and every main fills it with `&NativeProcessList()`. I plan to drop the override and have `Commands(progress)` always build the context from `jobs_` and `services_.shell`. I am removing rather than keeping the default parameter because a dead optional argument invites callers to bypass the session's shell.

I also need to drop the `ProcessList` forward declaration and the `processes` member. The GUI, Windows, CLI and test-runner constructions of `CoreServices` then lose their fourth initializer. Callers that passed a shell to the encode commands still need a look so they compile. So does whatever read `services_.processes` when the workspace opens, since that clean-up behaviour goes away with the field. A test should pin down that both encode commands and `MakeBatchFiles` start their scripts through the shell given in `CoreServices`. The CLI runner's choice of a detached shell when `--wait` is absent already exercises that.